The schedule viewer shows the active schedule entries for a chosen time. The entry name, the URL, each trigger program's path and name, and the "data path does not exist" error with its file path all go to the viewer as they are. The viewer renders them as rich text. Anything a user types that looks like markup, such as `<b>Lobby</b>`, `&`, quotes or `<script>` in a program path, gets interpreted or dropped instead of shown literally. These texts should appear exactly as typed. The viewer's own "- None -" placeholder should keep its italic styling.

The schedule info builder passes raw strings through. `orNone` returns the value unchanged unless it is empty, in which case it returns the italic placeholder. Trigger programs go in through `program.toVariantMap()` with no processing. The error branch inserts `error.message` directly. The viewer treats every text as rich text, so any angle brackets or ampersands in user-entered schedule data are read as markup. That is the whole cause.

I want to escape at the point where the map is built rather than in the QML. The back end knows which strings are user data and which are its own markup. The placeholder "<i>- None -</i>" has to stay markup, so switching the viewer to plain text would lose its styling. In `orNone` I escape only the non-empty branch with `toHtmlEscaped`. For program maps I add a small helper that walks the map and escapes every value whose type is QString, and leaves others such as the integer type code alone. The error message gets escaped too, because it embeds the schedule file path, and the path can contain markup characters.

Edge cases. Empty values must still give the unescaped placeholder. Non-string program fields must keep their type, so `type` still reads back as an int. Double quotes and ampersands need escaping along with angle brackets, and `toHtmlEscaped` handles all four. I should check whether any other string fields in `entryMap` bypass `orNone`. Date and type texts come from the locale or from translations, so they probably need no escaping.

The test should write a schedule whose URL row has a name containing `<b>`, `&` and quotes and a URL containing `<i>`. It also needs a trigger with an empty name whose program path contains `<script>`. Then it should check the following:
- the escaped name and URL;
- the placeholder for the empty trigger name still carries its markup;
- the escaped program path and name;
- a program `type` of 127;
- the placeholder for a date with no URL;
- the error text for a missing file whose name contains markup, with the path escaped.